The host's error messages quote user-given names by wrapping them in double quotes. Nothing else is done to the name. When a name holds a line break or another control character, the message breaks across lines, and the rest of the text lands on a line of its own, away from the name. Every message that quotes a name should instead show control characters written out, the way the journal writes a string, so the message stays on one line. A name without control characters should look as it does today, and the wording of the messages should not change.

Today each error in this file builds its quoted name by hand. It puts a literal quote, the raw string and another quote together. This happens in GridWindow ("a grid is clp, slp or ccp N, not …"), in MakeHighlight for both the missing object and the bad mode word, and in MakeChange for the missing object and the missing property. It also happens in Commit when the design refuses a change, and in Notify when a message name is unknown. Any control character in the user's word goes straight into the text. A newline in a path handed to highlight or change therefore splits the error. Anything that reads these results line by line then sees a fragment.

The fix belongs in one place, not in each message. The shared text header gets a small helper, KXHostQuoted. It runs the name through CKXErrorHandler::Substitute with a "\"%s\"" pattern, because the comment there says that is how the journal writes a string. I would rather not write a second escaper and risk two encodings of the same name. The other files, such as the key parser, the host commands, the replay path and the combo command, move to the same helper. That way every quoted name in the host looks alike. Here I only swap each hand-built quote pair for the helper. The surrounding wording stays exactly as it is.

There are a few edge cases. A plain name should come out as quote, name, quote, so the existing messages read the same for ordinary input. That depends on Substitute leaving printable text alone, which the sibling helper KXHostBareName relies on too. It compares the quoted size against the name's size plus 2. A name that already holds a quote character depends on whatever Substitute does with it. I still need to look at that, since it is the same behaviour as the journal's. An empty name should still give two quotes. In MakeChange and Commit there are two names in one message, and each must be quoted on its own, not as one joined string.

This file has to see the helper's declaration. The header now includes KXErrorHandler.h, so I need to check that this file includes the text header, directly or through another header. Nothing else here changes. The return values, TakeBack in Commit, and the nullptr return from GridWindow stay as they are.

A test should send a highlight or change whose path holds a newline. It should check that the error is one line and shows the newline written out between the quotes. It should also check that an ordinary bad name gives exactly the old text. One case should cover an unknown Notify message name, since there the quoted name starts the message. Another case should cover the two-name property message.